Starting the program reads a number of small pictures from their files on the main thread: the window icon in each of its sizes, and the kept button pictures when the first window is drawn. That work delays the first window. These files should instead be read earlier, while the program is still starting up, so the first window can be drawn without waiting on them. Icons and buttons must look exactly as they do now. If nothing was read ahead, the program must still behave as it does today.

Today startOmbrano builds the window icon directly: it calls QIcon::addFile for every file under ":/icon" and then calls QGuiApplication::setWindowIcon. It passes only the folder to ImageButton::keepPicturesIn. The PictureCache then loads each kept PNG from disk the first time a button asks for it in find. All of that file reading lands in the start-up path, and most of it lands during the first draw. The reading itself can happen earlier, probably while the services are being made. Only turning the data into pixmaps and icons has to stay with the GUI.

So I split reading from showing. Reading produces a QImage list and a hash of kept pictures. QImage can be read on any thread, while QPixmap and QIcon are GUI objects. A readFirstPictures(folder) function returns both sets together. Start gets a pictures field, and ProgramServices probably exposes the result. On the GUI side, showWindowIcon converts the images to pixmaps. The cache takes a picture from its read hash by absolute path, and if it finds none there it falls back to loading the file. If the read-ahead icon list is empty, I read the icon on the spot, so callers that pass nothing keep the old behaviour. keepPicturesIn gets a defaulted extra parameter for the same reason.

There are edge cases. A damaged file fails to decode during read-ahead and so is never stored. It then also fails the later load and gets redrawn as before. A file that changes after read-ahead is served from what was read. The folder read stops at a fixed cap, so a folder that the buttons did not fill is not read in full. Tests should cover all of this: the existing cases repeated with read-ahead, one case that overwrites the file after reading and still expects the read picture, and the damaged-file case.